Some census readings need only each graph's order and edge count, yet every graph6 line is fully decoded into an edge list as it is read. On large inputs that is wasted work in the hottest part of reading. I want a way to read graph6 that still checks each line exactly as decoding does and reports the same errors, but gives back only the order and the number of edges, without listing them. The edges should be listed later, and only for the graphs where a reading actually needs them.

Today DecodeGraph6 does everything in one pass. It clears graph.edges and parses the size prefix, rejecting ':' and ';' and orders above maxNode. It then walks the data bytes, checking that each lies in range and that no padding bits are set after the last pair. Next it marks set bits into per-row words and popcounts those rows to size the edge vector. Finally it writes the edges in place. The validation loop already touches every data byte, so the edge count can be had there for the cost of one popcount per byte, with no row bitmaps and no edge list.

So I'll split out a Graph6Size that takes the text and maxNode and returns the order and edge count through out-parameters. It returns the same error strings, so a reader that skips decoding still rejects the same lines with the same messages. Counting per byte is correct only because the padding check runs before the count: unused low bits are already known to be zero, so popcounting the whole value counts exactly the set pairs. DecodeGraph6 then calls Graph6Size first, sizes the edge vector from the returned count, and drops its own row-popcount loop. It has to recompute n and the byte count locally, because those were locals of the shared prefix. I'd rather reuse the checking than copy it, so the two paths cannot drift apart in what they accept.

Elsewhere, the reader needs an opt-in mode. In that mode it calls the size function, leaves edges empty and carries the count in a new field on ListedGraph, with -1 meaning the edges are listed. The census side has to keep the graph6 text so it can decode lazily. It also has to stop using a textHash of 0 to mean "not hashed". It still needs a look at which readings can take the undecoded path.

Tests should check that Graph6Size gives the same order and edge count as DecodeGraph6's edges.size() on assorted graphs, including orders 0 and 1 and lengths where the final byte is partly padding. They should also check that it produces identical error text for bad bytes, set padding bits and orders above maxNode.